In the amortization calculator, saving and loading only work through "Quick Save & Load" files. When that preference is off, the Save and Open buttons and menu items are disabled, and so are the Database Path and Pack Database items. The schedule's adjustment commands (the adjust items, the payments and rates submenus, balloon, fees and interest-only) are also never offered. The loan database should be usable when Quick Save is off. Adjustments should be available once a recalculable schedule exists, and the loan's events should be settable at any time.

Right now ApplyEnabling ties everything file-related to `files`, which is Preferences.QuickSaveAndLoad. btnSave_ needs `shown && files`, btnOpen_ needs `files`, and the load and save menu items follow the same rule. databasePath and packDatabase are hard-disabled, and a comment says saving and loading through the loan database are not offered yet. Every item in menus_.adjust is disabled, along with the payments and rates submenus, balloon, fees and interestOnly, because their dialogs did not exist. LoadFile and btnSaveClick only know the .amo file dialog path.

With database commands now available (amort_database_commands.h) and the adjust dialogs in place, I can route both directions on the preference. In LoadFile, when QuickSaveAndLoad is off, I call LoadLoanFromDatabase. If it returns false, meaning the user cancelled or nothing was loaded, I return true so the caller treats it as handled without recalculating. Otherwise I ShowInputs and return RecalculateShown, which is the same tail the file branch probably ends with and still needs a check. For saving, I split the old body of btnSaveClick into a new SaveFile: EditDetails, the file dialog and the write. btnSaveClick keeps its common frame. It hides results, picks SaveFile or SaveLoanToDatabase, then restores the results, YearsChange and SetCalculated(true) whatever the outcome. I move that restoration out of SaveFile so the database path gets it too, rather than copying it into both branches. One open question is whether SaveLoanToDatabase edits the borrower details itself, since only SaveFile calls EditDetails. I need to check that.

For enabling, Save and Open no longer depend on `files`. Save still needs results shown (the menu item also needs Calculated()), and Open is always on. The two database items are enabled exactly when Quick Save is off, so the path chooser and pack command only appear when they matter. I hook them to ChooseDatabaseFolder and PackDatabase through lambdas in ConnectCommands. The adjust items, payments and rates follow `reCalc`, which is results shown and a method other than Rule of 78s. That matches AdjustRefusal's idea that a schedule must exist and be adjustable. Balloon, fees and interest-only describe the loan itself rather than the schedule, so they are enabled whenever the options page isn't up. The `enable` lambda still masks everything while onOptionsPage_ is set.

The handlers for those dialogs live in a separate source file, so ConnectCommands just calls a new ConnectAdjustCommands after the tab connections. The header gains mnuAdjustClick, mnuBalloonClick, mnuFeesClick, mnuInterestOnlyClick, grdTransDblClick and SaveFile. The period-details field table in core supports the dialog those handlers open.

Edge cases: cancelling the database load must leave the current screen untouched. A failed or cancelled save must still restore the schedule view. Switching the Quick Save preference has to re-run ApplyEnabling so the database items flip. I should confirm that the toggle handler already calls it.

The menu test should stop listing balloon, fees and interest-only as disabled and assert they are enabled at start-up. With Quick Save checked by default, it should keep asserting that the summary, APR disclosure, charts, the two database items and the periodic/accrual items are disabled. Further tests worth adding: the database items become enabled after unchecking Quick Save, and the adjust items become enabled only after a non-Rule-of-78s calculation.